The integration tests do not build or run on Windows. They set environment variables with POSIX calls and point the config and cache folders only through the XDG variables, which the Windows build does not read. They also clear those variables on teardown instead of putting back whatever was there before the test. We want the test suite to run on Windows as well as Linux. Tests should find the program's user folders on both platforms and leave the surrounding environment as they found it.

Right now the DataFolders fixture calls ::setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME. In its destructor it unsets those two and ONYX_PLAYER_SITE_URL outright. That is wrong in two ways. On Windows there is no ::setenv, and the program probably looks up its folders through APPDATA and LOCALAPPDATA rather than XDG. And even on Linux, a developer who has XDG_CONFIG_HOME set loses it for the rest of the test binary. I'll add a small RAII helper, ScopedEnv, to the support environment header, next to the existing SetEnv/UnsetEnv helpers. The first time a name is set, it records the old value, or the fact that the variable was absent. The destructor restores every recorded name.

A second Set on the same name must not overwrite the saved original, so the helper checks saved_.contains before saving. Its value is an optional, so that "unset" is expressible; DataFolders uses that to clear ONYX_PLAYER_SITE_URL up front, so that StartApp's later write is rolled back too. SetUserFolders chooses the platform's pair of variables and returns the two paths. Callers still append the OnyxPlayer-dev folder themselves.

StartApp needs _putenv_s on Windows. The POSIX-only tests (FIFOs, mount, rlimit, signals, /proc) get skipped or guarded. A useful check is that a preset variable survives a ScopedEnv lifetime and that an absent one stays absent.